Printed invoices, credit and debit notes and pro formas in lire need a test that checks their totals against the VAT summary on the page, to the lira. Today each test repeats the check inline. When a check fails it says little, and the pro forma lire print is not checked at all. A failure should show the amounts that disagree.

The invoice test in this file takes the "Imponibile" and "Imposta" columns from the last printed page. It checks that they are non-empty and the same length. Then it compares "Totale imponibile" and "Totale I.V.A." with shownSum of each column, and "TOTALE FATTURA LIT" with their sum, all through QCOMPARE on doubles. A failure reports only two numbers, with no context. Another test repeats the same steps with an untaxed amount of 96814 added to the taxable sum. It also only searches the plain text for the grand total, and never checks it against a caption. A new pro forma lire print check would be a third copy.

I am moving the logic into a shared summaryDisagreement helper. It takes the page, the caption of the total, and an optional untaxed amount, and returns an empty string when everything agrees. Otherwise it returns the raw shown strings next to the computed sums. Here the call site becomes a single QCOMPARE against QString(). The test still needs a non-empty summary whose columns have equal length. Exact double equality is kept on purpose, because the amounts are whole lire.